The bank-import tests carry their own private way of recording the global sound and instrument tables and checking that a failed import leaves them untouched. Other tests need the same check, and copying it again invites drift. The wanted outcome is one shared snapshot helper in the test support code, with these tests using it and behaving as before.

Today the BankImport fixture defines a nested Snapshot struct. It holds the t_sound pointers for every index below nb_sound, the nb_sound and nb_inst counts, and the t_inst entries for every index below nb_inst. The fixture's snapshot() fills it, and expect_unchanged() takes a fresh one and compares all four fields with EXPECT_EQ. Nothing in that is specific to bank import. Other suites that check the tables survive a rejected input would have to copy it, and the copies could drift, for example one of them skipping the counts.

I'll move this into a shared support header as testkit::TableSnapshot with a take() factory and a free testkit::expect_unchanged. I'll keep the fixture's snapshot() and expect_unchanged() as thin forwarders, with Snapshot as a type alias, so the existing test bodies don't change. The shared version must record exactly the same things: sound pointers up to nb_sound, first-sound entries up to nb_inst, and both counts, each compared separately, so failures still point at the field that changed. The existing tests that check rejected banks leave the tables unchanged then cover the move. They should keep passing with no changes to them.